The fuzz target now reaches most of the loaded document: the mesh layer, the file-mode camera, the image decoder and texture shrinking. It never reaches the scene's nodes and animation. Helpers, cameras, lights and *TM_ANIMATION blocks are now read aside rather than skipped, and scene animation is built from them, so arbitrary bytes can now produce bad parent links, odd tick ranges and non-finite sample times. The fuzzer should play each fuzzed document's animation at a few times. It should flag parent links that point past the nodes or form loops, a sampling step that is not positive, and any disagreement between evaluating one node's world transform and evaluating all of them at once.

At present the fuzzer parses the input, then runs DriveCamera against the model and CheckMeshModel against the document and frame. After that it hands the document to the viewer. Nothing in it builds the scene animation that the loader can now feed, because the top level reads helper, camera and light objects aside, with their *TM_ANIMATION tracks and NODE_PARENT names. I want a CheckAnimation(document) step right after CheckMeshModel. It should construct a TSceneAnimation from the TASEFile and test what the loader and animation layer promise.

The first property is structural. For every node I walk the Parent chain until it goes negative. Each index must be below Nodes().size(). The number of steps must not exceed the node count, or there is a loop. Bounding the walk by the node count keeps a buggy loop from hanging the fuzzer. SampleStep() must be positive, since a zero or negative step would probably make any sampling loop spin or divide by zero.

The second property is consistency. WorldAll probably computes each parent once and reuses it, while World(i, tick) walks one chain. Both should give the same result exactly, so I compare the bits with memcmp rather than within a tolerance. This needs cstring and mesh/animation.h. Comparing bits also avoids NaN breaking an equality test. I also check that WorldAll fills one matrix per node.

The ticks I sample are FirstTick, LastTick, a midpoint offset by 0.5 so it falls between keys, and the edge cases: -1e12, 1e12 and NaN. NaN tests the clamping code, and the huge values test extrapolation outside the scene's frames. World is a per-node chain walk, so calling it for every node could be quadratic in deep hierarchies. For that reason I compare only the first 64 nodes per tick, which keeps each input fast. I also update the header comment to say the animation is played at a few times. The corpus tests elsewhere already cover node and key counts. This fuzzer adds the invariants over arbitrary input.